The database open routine decides for itself which login window to show when credentials are needed, which probably ties the data layer to the startup UI. Callers should supply that window themselves. Every existing open, in the grid, tests and benchmarks, must keep working unchanged.

Today every call to db::gDB().OpenServerADODB passes only five arguments: a flag, the cursor location (ado::adUseClient or a literal 3), the connection string and two booleans. Whatever prompt the routine shows on a failed or interactive connect is chosen inside the db code. That is probably a dependency from db on startup that I want to invert: the caller should hand in the access window as a sixth argument. The startup code already exposes startup::VentanaAcceso in startup/frm_acceso.h, so each caller includes that header and passes it.

I could give the new parameter a default, or register the window once through a global hook, as report::InstalarProveedorConexion does for connections. Either would still hide the coupling, and a hook would add global state that tests would need to reset alongside db::ReiniciarInstanciasDB. An explicit argument makes every call site state what it uses. That means touching all of them: VqDbGrid::SetConString (the one call that passes true as its fourth argument), the benchmark Abrir helpers and mains, AbrirBaseDemo, DemoEnGDB::SetUp, and the fixtures for reprinting, vouchers and grid columns. The existing ASSERT_TRUE(gOpenFlag) checks already pin down that the demo database still opens.